When no mail message object can be created (the messaging COM component isn't registered), a mail job set not to save to a folder loses its PDF entirely. The generated PDF should stay in the output folder, and nothing should be sent, so the user's document isn't silently discarded.

I have a test showing that with save2folder at 0 and a successful send, nothing is left in the folder or queue, and another test showing that a failed send keeps the PDF together with the composed message. The case I'm missing is the one where the message object itself cannot be created. That happens when the CDO library isn't registered. The job then never reaches the point of composing or sending. The path that cleans up after "sent without saving" probably still deletes the PDF there. I'll trace mail_job's handling of the object-creation failure so the PDF is kept and nothing else is written. A separate composed message can't be written here, because there's no message object to build one from.

For the test, I unregister the built cdo.dll through platform::com::unregister_library and assert S_OK. The new includes for the COM helper and built_binary cover this. Then I start the SMTP server, turn off save2folder, submit the job as "clerk", and drive the window through load_window and make_first. I'll pin down that exactly one file remains, that it ends in ".pdf", and that the server received no messages. I still need to check that the fixture re-registers the library afterwards so other tests aren't affected.